The question "is this process elevated?" is answered in several places, each with its own copy of the same token query: one in the product-start tests, one inside the work-area queries, and one private to the private-folder code. Because that last one lives behind a hidden helper, the private-folder tests cannot say which elevation case they are checking. The copies should be merged into one shared answer that tests and production code both use. It should report elevated, not elevated, or unknown, so that each caller decides for itself how to treat unknown.

Right now the product-start test file defines its own OwnElevation. It opens the process token with TOKEN_QUERY, reads TokenElevation and returns 1, 0, or -1 when either call fails. WorkAreaQueries::System has a lambda with the same body. The folders code has an anonymous-namespace ProcessIsElevated that returns a bool and treats failure as elevated. That private helper sits behind PrivateFolderRulesText and HasPrivateFolderRules, which build CPrivateFolderRules from it.

I'll make one public Utils::ProcessElevation in the folders code that keeps the three-valued int form, since two callers already want -1 for unknown. Keeping the bool form would lose that. The "unknown means stricter" policy then moves to the callers: whoever builds CPrivateFolderRules passes ProcessElevation() != 0, which is the rule the old helper applied internally. PrivateFolderRulesText and HasPrivateFolderRules add little once CPrivateFolderRules can be built directly, so I'll drop them from the header. The private-folder test then constructs the rules itself and checks Text and Holds against it. The work-area lambda becomes a plain reference to ProcessElevation.

In this file I remove OwnElevation, switch both assertions to Utils::ProcessElevation(), and replace the include of utils/handle.h with utils/folders.h. UniqueHandle was only used by the removed helper, so the old include probably has no other user here, but I should check. Both tests still assert a value of 1, because under Wine every program gets a full token with a linked limited one. Other callers of the two removed functions still need a search before I delete them.